Every remote call a screen makes is its own round trip to the application server. When one user action needs several reads in a row, such as a lookup followed by reads that depend on what it returned, the user waits for each exchange in turn. That wait is what makes the screens feel slow over a real network. We want the reads one action needs to travel to the server together and come back together, in order, with the same results, failures and by-reference updates that separate calls give today. Transports used in tests and tools should keep working as they do now.

Today the remote transport interface offers only `call`: one operation, one token, positional arguments, and by-reference arguments written back into `args` on success. `TNetConnection::call` opens the connection if needed and hands each call to the transport, which by default is a bare `HttpTransport`. So N reads cost N requests. Nothing in the interface lets a caller say "these go together", and nothing lets a transport see ahead to what is coming. That is the whole cause of the latency.

I'm adding two things to the interface. The first is `callBatch`, which takes a vector of `RemoteCall`, runs the calls in order and stops at the first failure. It returns one result per call that ran, with the failure last. Each call's references to earlier answers are resolved before it runs. The default implementation loops through `call()` using `resolveAnswerRefs`, so every existing transport behaves correctly without being touched. HTTP and the in-process server override it so the whole batch goes in one exchange. The second is `expect`, a way for a screen to announce the calls it is about to make one by one. Then a wrapping `BatchingTransport`, now the default when no transport is given, can send them all at the first call. I prefer announcing over rewriting every screen to call `callBatch` directly, because screens keep their sequential `call()` code. The default `expect` ignores the list, and an empty list withdraws the announcement.

`ForwardingTransport` needs care. Its subclasses override `call()` to record or fail calls, so it must not forward `callBatch` straight to the inner transport. It inherits the base loop, and that way the subclass still sees every call. It does pass `expect` on, so a batching layer underneath still gets the announcement. `TNetConnection` gets matching `callBatch` and `expect` methods. When the connection cannot open, `callBatch` answers a single failure. The server side probably refuses a batch that contains a write, so only reads travel together.

Tests should pin down several things. A batch stops at the first failure and returns exactly the results of the calls that ran, with the failure last. Later calls see references resolved from earlier answers, and by-reference arguments come back updated. A `ForwardingTransport` subclass observes each call of a batch. And `expect` with an empty list leaves later calls going one by one.